The solver's command line only reads problems in its own data language and only writes a solution file. Users also want to load DIMACS min-cost-flow files and CSV arc tables. They want to export a problem as LP, MPS or DIMACS instead of solving it. They want the solution written as CSV, in UTF-8 or CP932, so the tool works alongside other software.

Today SolveOptions holds the input path and its encoding, the raw, json and quiet switches, an optional run list, an optional solution path, a fixed time, a tolerance and a time limit. Nothing records which format the input is in, and nothing asks for an export or for CSV output. The parser and the solve path need somewhere to read those choices, so the struct is the first place to extend. I add an InputFormat enum with an Automatic default that picks by extension: .min means DIMACS, .csv means an arc table, anything else is the data language. The user can still force a format.

Each export target is its own optional path, not one format enum, so one run can write several forms. A comment notes that the problem is written in these forms instead of solved. The CSV encoding reuses CsvEncoding from run/solution_csv.h and defaults to UTF-8 with BOM, which is why the header now includes that file. Tests should check the extension matching, including upper-case extensions, the defaults, and rejection of unknown format or encoding names.